Writing the line report to PDF freezes the main window. With every change included in the appendix, laying out the pages can take a few seconds, and during that time the window does not repaint and incoming line data is not processed. The report should be written without stalling the window or the line, and the user should see that a write is in progress.

Right now DeviceDock::writeReport calls velora_report::writeLineReport on the GUI thread. That one call builds the HTML from deviceTracker and the comparison, then sets it on a QTextDocument and prints that into a QPdfWriter. The printing step is the slow one, and because it runs on the event loop's thread it blocks repaints and the feeding of the tracker. I split the work in two. lineReportHtml stays on the GUI thread, because it reads deviceTracker and comparison, and those keep changing while the line runs; taking them on another thread would race with the feed. A new printReport(path, html) takes only owned strings and returns the error text, or an empty string on success. That makes it possible to run it on a QThread. writeLineReport stays as a thin wrapper over the two steps, so other callers keep working.

The dock still has to return the error synchronously. So I don't switch to a full async flow with signals. I start the thread and loop on wait(20), calling processEvents with ExcludeUserInputEvents so the window repaints and timers fire but the user can't start a second write. A window-modal QProgressDialog with no cancel button and a minimum duration of 300 ms shows up only for slow writes. The lambda captures error by reference. That is safe here because wait() joins the thread before anything reads error. printReport's header should say it may run off the GUI thread. A test should pin that printReport reports an unopenable path and returns empty on success, and that writeLineReport still gives the same result.